The installed band overview parses the model's index files from scratch on every run, because it runs in its own process and keeps nothing between runs. Parsing the same data again each time slows every invocation. What is wanted: each run keeps what it parsed, including the operator's own index file, in the user's data folder so the next run can reuse it. It should still write nowhere else in the home directory.

Today the test for the installed band overview requires the home tree to be exactly the same before and after the run, so the program writes nothing at all. Once parsed tables are kept for the next process, that strict equality no longer holds. The other tests suggest the reference database now takes a cache directory and keeps one file per source there. The program probably also keeps the parsed index file the same way, under .local/share/zorvanta/DATA/parsed. I still need to check where that path is built.

I keep the test's first point: the operator's files are read first. The expected rz12 of 42.0 confirms that. I then loosen the home check in three ways. Nothing that existed before may disappear. Every new path must start with the kept prefix. At least one new entry must begin with the kept prefix followed by "/ig_rz.dat.", which shows the operator's index file was actually kept and not just other tables. I match on the prefix and not a full name because the kept name probably carries a suffix that I don't want to pin down. I also update the comment above the test so it states the new promise.